PNG export paints the image in bands, and each band's connector drawer works out every connector's geometry again and places the labels again. The document does not change while it is exported, so this repeated work slows export for nothing. It should happen once per export and be reused by every band.

Today new_export_drawers builds a FixedConnectorDrawer from the drawer context alone. On each draw it walks the connector set with foreach_ordered and calls get_geometry for every connector before culling against the band. Labels are cached per drawer behind a digest, but render_png keeps two bands, each with its own drawer list, so that cache is not shared across them. For an export whose document is fixed, this repeats work that costs about as much as painting a band. I want to give the export drawers an optional shared holder of geometries and placed labels. The first drawer to draw fills it, and the rest reuse it. render_png creates one holder and passes it to both bands. The holder defaults to null, so the screen path keeps its per-frame behaviour and its digest check.

The culling and batching logic has to work on both owned geometries and held ones. I'll make it a generic lambda that forwards its argument: the non-held path moves its geometry into the batch, and the held path copies it. The two bands probably draw on different threads, or overlap with the encoder thread. Whether the first fill could race needs a look, though if each band draws in turn it is fine. A test should check that an export with the holder produces the same image as one without, across more than one band, and that connector geometry is computed once per connector.